The chart's information box doesn't track the cross-hair. While the cross-hair stands on a candle, the box should show that element's values and stay current even when the data reloads underneath it. When the pointer leaves the chart, the box should hide along with the cross-hair. The exception is moving into the box itself, so the user can still drag it.

Today CKBarCtrl draws the cross-hair lines in paintEvent when m_crossHair is non-zero, but nothing ties m_infoBox to that position. The box neither updates when the cross-hair moves nor when a reload changes the records under a standing cross-hair. The control doesn't own the records; the chart that keeps them does. So I'll add a Readout callback (index to rows) that CandleChart sets in its constructor and clears in its destructor. followCrossHair then asks it for legendIndex(). The mode is set from whether the canvas's first-row area is named "N". The box is shown and raised if it's hidden.

I call this at the end of paintEvent rather than only on mouse moves. Every repaint, including one after a reload, then refreshes the readout. It bails out when there is no box, no readout, or either cross-hair coordinate is zero, since (0, 0) means none. In leaveEvent I hide the box unless the cursor's position, mapped to this widget, lies inside the box's geometry. Otherwise dragging the box would make it vanish. Tests should pin down three things: the readout updates after a reload with the cross-hair standing, leaving onto the box keeps it shown, and leaving elsewhere hides it.